When hosts are timed, a host byte that was already read and stamped with its arrival moment can still be dropped. The link reports no arrivals once its pty side has gone, even though the stamper still holds chunks that came in earlier. An acknowledge information that arrived in time is then lost instead of counted. Every stamped chunk should reach its chip in the order the bytes arrived across all links, with the bus moved up to each one's moment first. The ordering should also be easy to exercise on its own.

Today the poll loop in `run` builds the ordered hand-over inline. For every link whose descriptor polled readable and that `timesArrivals()`, it calls `takeArrivals()` and gathers the chunks. It stable-sorts them by `arrivedAt`, then for each one advances the scene to `arrivedAt` minus the origin's epoch offset (only forward) and calls `handOver`. After that it catches the scene up to `realNow()`. The weak spot is in `PtyLink::takeArrivals`: it returns nothing when `master_ < 0`, even if `stamper_` still holds chunks it stamped while the pty was open. Bytes the host really sent in time can therefore vanish, and an acknowledge that should have counted looks late or missing.

I am making `takeArrivals` depend only on the stamper. If `stamper_` exists, whatever it holds is taken. Only when it is gone does the call return an empty list. I also want the ordering logic out of the loop body and into a free function, `handOverInOrder`. It takes the timed links, the scene, and the origin as `Micros` on the wall clock. This keeps the sort and the scene advancement in one place, separate from the poll bookkeeping, and I can drive it in a test without a live poll. The loop then only decides which links count as timed this round and passes the converted origin. The `POLLIN` and `timesArrivals()` conditions stay as they are. I am also correcting the comment on `timingClock`: when hosts are timed, the acknowledge window ends when the host byte arrives, not when it is read.

Edge cases: chunks from different links with equal `arrivedAt` must keep the order of their links, which is why the sort stays stable. A chunk whose moment is already behind `scene.now()` must not move the scene backwards, so the forward-only check stays. With the closed-pty guard gone, `handOver` can now be reached for a link whose master is closed. I still need to check that `handOver` only passes the chunk's bytes to the chip and never touches the descriptor. I also need to check where `stamper_` is reset, so that "gone" means what the new comment says.

A test should give two links interleaved arrival times and check three things. Chunks are handed over in global `arrivedAt` order. `scene.now()` equals each chunk's moment minus the origin at the point of hand-over. An earlier-than-now chunk leaves the scene where it is. A second test should close a timed link's pty after bytes were stamped and confirm those chunks are still taken and delivered.